The disk streaming benchmark source does not match the formatting the rest of the project is moving to. Its include list is out of alphabetical order, with cerrno after condition_variable. Short helpers are squeezed onto one line. Trailing comments are unaligned. Several long calls are wrapped at a narrower width than the other sources use. Running the formatter over the tree therefore produces noise in this file and hides real edits in reviews. I want the file brought into line with the shared style so the formatter leaves it untouched, with no change to what the benchmark does or prints.

Today the benchmark compiles and behaves correctly, but its layout follows a different convention from the one being applied across the codebase. The standard headers are almost sorted, except that cerrno sits after condition_variable instead of before chrono. Seconds and Mbps are written as single-line functions, while the target style puts every function body on its own lines. The streams member in Options has a trailing comment that is not lined up with the comment on the mode member below it. A few statements are wrapped earlier than the wider column limit allows. These are the "--size must be a positive multiple" error, the gRead range-mismatch message in CheckReadResponse, and the startup banner in main. Meanwhile, the long condition in RunRead that combines CheckReadResponse with VerifySample runs past that limit and needs breaking.

The cause is simply that this file was written before the shared formatter settings existed, or without running them. The same kinds of adjustment are being made to the thread, time and entity-dump sources in the same pass. So I treat this as one consistent reformat rather than a hand-tuned edit. I let the formatter decide every break and alignment instead of choosing a layout I happen to prefer. Otherwise the next formatter run would undo my choices and the churn would come back.

I considered a narrower job: fixing only the include order and leaving the rest. But the point is that a format check over the tree comes out clean. Partial fixes would leave the file failing that check. Reflowing everything in one pass keeps later functional edits readable. Excluding the file from formatting would also silence the noise, but the settings are meant to cover the whole tree.

The main thing to guard is that nothing semantic moves. Reordering standard includes is harmless here because they are independent system headers. Rewrapping fprintf and printf argument lists must keep each argument in the same order, matching its format specifier. The gRead message has five values against five conversions, and the banner has five against five. The re-split condition in RunRead must keep its exact grouping: a failed CheckReadResponse, or an open reference whose VerifySample fails. Moving the line break must not shift the parentheses around the second clause. Comment realignment only changes whitespace before the slashes.

There is no new behavior to test. The checks are that the file builds cleanly and that running the formatter over it again yields no further changes. I also compare a benchmark run's output, probably just the banner and the error texts, before and after, to confirm that the messages are character-for-character the same. If the project has a format-check step in its build or review flow, this file should now pass it alongside the other reformatted sources.